Reading values that belong to no snapshot, such as generator values, starts the Firebird session's full transaction today, and starting one costs the database a disk write. Such reads should run without starting that transaction. They should still see what other sessions have committed, and they must not hold back garbage collection on the server.

Today any select on the Firebird session goes through FIBTransaction, so a plain generator read begins the session's transaction. The base class already suggests a split, since its default SelectOutsideTransaction can just fall back to DoSelect_DataSet for databases that do not care. For Firebird I override it and keep a second transaction, FReadingTransaction, opened as read, read_committed, rec_version, nowait. A read-committed read-only transaction takes no snapshot, so I can leave it running without pinning old record versions. Committing it after each read would just pay the cost again. The class also needs InTransaction, so callers can tell whether the session's own transaction is running.

There are edge cases. On a lost connection, I set LastError, return an inactive dataset and let the connection go. BindIBDatabase must reset the reading transaction because it belongs to the old database. A test should check that after a commit, repeated reads see other sessions' commits while InTransaction stays false. It should also check that OldestSnapshot stays near NextTransaction.